Unpacking an image into a folder should never give a data file the name of a file the program writes there for itself, in any letter case. It should also let tests watch, and interrupt, each step of writing the folder, so an interrupted unpack can be checked for what it leaves behind.

Today this header defines FolderFile itself. UnpackDisk takes only the image, so while naming files the unpacker reserves nothing but the manifest's name. RunUnpack takes only options and a console, with no way to see the folder being written. The folder writing is moving into a shared module, cli/folder_replacement.h, which will own FolderFile. So I drop the struct here and include that header, and UnpackedDisk keeps using it unchanged. UnpackDisk gains a list of taken UTF-8 names that every file must miss in any case, because Windows folds case. The caller probably passes the names its own temporaries and claim will use. RunUnpack gains a FolderStepHook. Both parameters default to empty, so existing callers still compile.

In the source, DiskUnpacker reserves each taken name beside the manifest. An entry whose name starts with the program's own prefix gets "_" in place of its leading dot, so a later cleanup does not remove it. Tests should pin down three things. An entry that matches a taken name in a different case gets another name. A ".flashdisk-" entry is renamed. The hook sees each step, so an interrupted write can be checked step by step.